The test helpers can only make PNG pictures, so tests cannot feed the picture loader other formats that D3DX writes. I need a helper that makes a picture in a chosen file format, with any per-pixel colours, so these tests can cover more than PNG.

Today the test header declares two MakePng overloads. One fills the picture with a single colour, the other takes a colour for each pixel. The per-pixel one creates an A8R8G8B8 managed texture, fills it, and saves it with D3DXSaveTextureToFileInMemory with D3DXIFF_PNG fixed in the call. The format is the only thing tied to PNG. So I will pull the body out into a general function, MakePicture, that takes a D3DXIMAGE_FILEFORMAT. The per-pixel MakePng then just forwards with D3DXIFF_PNG. I am not writing a second helper for each format, because that would copy the lock-and-fill code.

The new function keeps the existing failure behaviour. If creating the texture or saving it fails, it returns empty bytes, and the header comment should say that, since some formats may not be writable. The existing MakePng callers stay as they are. Tests that use other formats should check that the bytes are not empty before they rely on them.